The engine benchmark can only time whichever table walk the processor picks on its own. Today that is the wide walk for 8-bit text and the plain walk otherwise. Now that the period table can be walked in several ways (a wide walk, an AVX2 walk, byte by byte), I need to time each walk this machine can run, side by side. The results should be labelled by walk. I also want one 16-bit case so the non-8-bit path gets measured too. The literal-model reference timings should stay as they are.

Right now BM_EngineApply builds one Cipher on a 16 MiB std::string and calls apply on a span of char. BM_EngineBuildAndApply does the same but builds the table inside the timed loop. Both are registered statically with BENCHMARK, and the program ends with BENCHMARK_MAIN. That means the walk is whatever the Cipher picks when it is built. Cipher now holds a PeriodTable and chooses its walk once, in the constructor, through PeriodTable::chosenWalk(). A benchmark that never steers that choice will only ever show the one walk the processor prefers. I can't compare the AVX2 walk against the wide one, or either against the plain byte loop, on the same machine.

The differential test already handles this for correctness. It runs as a parameterised test over the walks and holds a test::ForcedWalk for the whole test. I'll use that same helper here rather than add a separate benchmark-only knob to Cipher. The walk is fixed at construction, so the ForcedWalk only needs to live while forPassword runs. In BM_EngineApply I'll build the cipher inside a lambda that creates the ForcedWalk and returns the Cipher. The override is then gone before the timed loop starts, and nothing forced leaks into later benchmarks. BM_EngineBuildAndApply builds a new cipher on every iteration, so there the ForcedWalk has to cover the whole loop.

Static BENCHMARK macros can't follow this. The set of walks depends on the processor, so registration has to happen at run time. I'll write a registerBenchmarks function that loops over runnableTableWalks() and calls benchmark::RegisterBenchmark with names like "EngineApply/<walk>", passing the walk as an extra argument. That needs a hand-written main. It calls Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then registers the benchmarks, runs them, and shuts down. I could register before Initialize, but doing it after keeps argument errors from paying for the walk detection. The benchmark filter still applies, since RunSpecifiedBenchmarks reads it.

For 16-bit text I'll make BM_EngineApply a template on the character type and copy engineText() into a basic_string<CharT>. Each char goes through unsigned char first so that bytes above 127 don't sign-extend into large char16_t codes. That keeps the 16-bit run on the same symbols as the 8-bit run. Only one 16-bit case is needed: encrypt, 12 passes, 30 wheels. The full engineArgs grid would mostly repeat what the 8-bit runs already show. I'm not forcing a walk on LiteralModel, since it never touches the table, so it stays a single registration with its existing four argument sets.

There are edge cases to handle. A walk that isn't runnable must never be forced. Cipher now deliberately refuses a walk that was forced wrongly, so I'll loop only over runnableTableWalks() and never over a fixed list. The 16 MiB text is much longer than any period, so every case builds a table and really uses the forced walk. The walk string is copied into each registered benchmark, so it outlives the loop variable. The header comment at the top of the file needs rewriting to describe the per-walk names and the 16-bit case.

There's nothing to assert, since this is a benchmark. What does need pinning down, and the differential test already does it over the same walks, is that every walk gives the same bytes as the literal model. Without that, a fast number here could come from a walk that is wrong.